The table store doesn't fit the profile file's new layout rules. Records it writes are not placed on their own indented lines the way the rest of the file now is. A table that hasn't changed can still look changed, so the file gets rewritten for nothing. Running out of memory while filling a section goes unreported. xmlProfileSave reports success for any profile that isn't damaged, including one whose path is a directory, pipe or device and can never be written. Tables should keep the file's layout, round-trip values exactly, skip needless writes, and report every failure honestly.

Right now FillSection clears a section's records with node.remove_child and adds new ones with append_child. It ignores every return value. WriteSection avoids pointless writes by copying the old section into a scratch document, filling the copy, and comparing the serialised forms. That copy is appended straight to the scratch document, so it sits at the top level, not at a section's depth. xmlProfileSave returns true for any non-null profile whose state is not DB_PROFILE_STATE_DAMAGED.

The profile library now writes the document as it holds it, keeping foreign content and white space. New elements have to be placed deliberately through dbProfileNewElement, which puts each one on its own line indented like its neighbours. Bare append_child would glue records onto the section's text, so I create records through dbProfileNewElement with a null `before`, which means at the end. I remove old records through dbProfileRemoveElement rather than remove_child. Probably that call also takes away the layout white space around each element, so repeated rewrites don't pile up blank lines; I still need to confirm that in its implementation.

Because layout now depends on nesting, the scratch copy must sit where the real section sits. A top-level copy would be indented differently, and its serialisation would never match the original. Every table write would then look like a change. I put the copy under a scratch "profile" element so it lands one level down, like the real section. I keep the compare-then-write approach rather than always writing. The point is that an unchanged table leaves the file's bytes alone.

FillSection becomes bool and fails when creating an element, setting an attribute or adding the value text fails. WriteSection returns -1 in that case. If filling the scratch copy fails, I fall through to the real write, which will most likely fail the same way and report -1. A failure partway leaves the real section half-filled; whether dbProfileUpdate discards the document on -1 still needs a look. An empty value still gets no text node. A non-empty value goes in as one pcdata node, so leading or trailing spaces, CR and CR LF survive. I'll note that next to the loop. The new DB_PROFILE_STATE_NOT_A_FILE state means "not damaged" no longer implies "writable". So xmlProfileSave should succeed only for LOADED or NEW, and a null profile maps to -1 and fails. The drawing-defaults loader needs the same switch from excluding DAMAGED to accepting only those two states.

Tests should cover these points. Writing an unchanged table twice leaves the file byte-identical. Records appear on their own lines, indented like sibling keys. Values with surrounding spaces, tabs and CR LF read back exactly. Rewriting a table with fewer records leaves no stray blank lines. xmlProfileSave returns 0 for a damaged profile, a directory or pipe path, and a null handle, and 1 for a loaded or new one.